Debug output throughout the codebase is written by hand as qDebug() followed by __FILE__ and __LINE__ at every call site. It is repetitive, easy to get wrong, and gives no single place to change how source locations are printed. Diagnostic messages should carry their origin consistently, without each site assembling it by hand.

Today every diagnostic in GConfig::applyGeneralSettings, updateWorldConfigs, MediaSource::rebuildEffectIndex and OutControlTable::editRow starts with qDebug() << __FILE__ << __LINE__. This prints the full path and line as separate tokens, and the pattern is copied everywhere. I want one streaming macro, KESTRANE_DEBUG_HERE, in a kestrane/logging.h header. It has to be a macro rather than a function, because __FILE__ and __LINE__ must expand at the caller. It also has to act like a stream expression, so existing chains such as << "SetGeneralConfig" << ip << "failed:" << result keep compiling unchanged. That includes the split continuation in updateWorldConfigs and the braceless if (world) form, so it must expand to a single expression and not to a braced block.

Each file using it needs the new include, and each call site is a mechanical swap that keeps the message text as it is. A useful check is that the braceless if (world) site still compiles and logs only when world is non-null. The output should still carry the file and line for each call site. The other qDebug() << __FILE__ << __LINE__ sites in the project probably need the same swap, so they still need a look.